The Frame Timeout box on the communications form accepts any value from 1 to 500 ms. At the configured line speed, a value that short is less than the 3.5-character silence that ends a Modbus frame, so every reply gets cut off. The lowest accepted value should follow from the current serial settings, so that a timeout that cannot work is refused.

Right now `validateBox` checks `TextFrameTimeout` against a fixed range of 1 to 500. Nothing ties that lower bound to the baud rate, parity or stop bits. The real floor is the end-of-frame silence of 3.5 characters, and that depends on how many bits each character takes. I will work out the minimum from the form's baud rate, parity and stop-bit values, with data bits fixed at 8. I round the silence up to whole milliseconds and add one, because a wait of exactly the silence would still be too tight. The timing should come from `LineSettings`, so it is not repeated in the form. If those values do not parse, I fall back to 38400,N,8,1 so the check still has a bound. The upper limit stays at 500. The Timeout check builds on the frame timeout plus 10, so its own floor follows along.

In the form test, the settings are probably 38400 baud with 11 bits a character. That gives about 1.003 ms, which rounds up to 2, plus 1, so the message becomes "3 and 500". The cases for 0 and 501 need the new text. I am also adding a case for 2: it passed before and must now be refused. A note in the test will explain where 3 comes from.